Several prover behaviours that the equal-segment and angle-value rules depend on have no tests in this suite. These include a right isosceles apex with a parallel and a perpendicular line, how segment ratios and lengths are passed on to triangles, equal segments that lie on one line, two sizes at one vertex combining, and right angles marking triangles. Any of these could regress without notice. I want tests that fix each outcome: the facts produced, their values, their premises in order, and the triangle bookkeeping, so that later changes to the rules or the tables cannot silently break them.

The fixture already builds figures with `triangle()` and `extended()`. It can add given facts with `append_fact`, `given_size` and `given_and_run_ab_equals_ac`, and it can limit the run to chosen rules with `only_rules`. What it cannot do is look at the triangle records themselves. Ratios, lengths and right angles are supposed to reach the triangle table, and tests only check the fact tables, so that propagation is untested. I will add a small helper that goes through `find_or_add_triangle` and returns `triangles_table::live` for three points. That needs the triangle judgement and triangle table headers, plus the line fact tables header for the parallel and perpendicular kinds.

The first case is rule 36 on its own. The apex angle BAC is given as 90, AB equals AC, AN is parallel to BC, and MA is perpendicular to BC. The run should produce exactly one segment ratio, with value "2". The test should fix all four premises in order: parallel, perpendicular, equal segments, angle relation. The premise list is the part most likely to drift quietly. I will also check that angle ABC becomes 45, because that proves the right isosceles reasoning ran on the right triangle. The line numbers 3 and 4 for BC and MA come from the `extended()` layout. I am relying on that layout here, so it needs a check against the fixture.

Next come the two ways a triangle learns about its sides. When `add_segment_ratio` adds AB:AC = 2 on the plain triangle, the triangle should hold "2" in the ratio slot for the common end A, which is slot 0. The premise in that slot should be the new segment-ratio record. When `add_segment_length` adds BC = 5 on the extended figure, every triangle on BC should hold it, not only ABC. So I will check `side_lengths[0]` of ABC, the side opposite A, and `side_lengths[2]` of BCF, the side opposite F, where F is the last vertex. Checking a second triangle is the point of that test. A single-triangle check would pass even if the update only reached the first match.

There is also a negative edge case. When PQ equals RT and all four points lie on one line, there is no triangle and no apex. With rules 36, 40, 42 and 158 enabled, the store should end up with one equal-segments fact and no angle relations. This guards against a rule that treats collinear points as a degenerate triangle.

For angle values I will add a subclass of the fixture so those tests are grouped apart from the others. BAM is given as 30 and `add_angle_value` adds MAC as 40, so BAC should come out as 70. Its value relation should list the new fact (record 2) before the given one (record 1), and the rule should be 1. I am pinning that order because premise order decides how proofs print.

Last, a right angle AMB should set `right_vertex` on triangle ABM. The adjacent angle AMC is already in the figure, so triangle AMC should be marked as well. In both triangles the index is 2, because M is numbered after A, B and C and so sorts last. Triangle ABC should stay at -1. That guards the other way, against marking every triangle that merely touches M.